After running `init` in a project, several things go wrong once the project is shared through git. The fixtures source directory is empty, so a teammate's clone does not have it. The incident log, which holds machine-specific absolute paths, and the checker cache get picked up by `git add -A`. Also, `init` installs a pre-commit hook that blocks every commit when no engine can be found, and it says nothing about this. Init should leave a layout that survives a clone and keeps local artifacts out of commits. It should also warn clearly when the hook it installed has no engine to run.

Today `scaffold` creates `.murkwall/fixtures/src` with `make_dirs` and writes the config and `suppressions.json`, and nothing else goes into that tree. git tracks files, not directories. An empty fixtures directory is therefore simply absent in a fresh clone. The gate also writes `stats.jsonl` and a `cache/` directory under `.murkwall`, and nothing stops those from being committed. The log holds absolute paths from one machine, so committing it is wrong for everyone else.

For the directory I'll drop an empty `.gitkeep` into `fixtures/src`, and only when it isn't there already, so a rerun of init doesn't touch it. I could have the self-test tolerate the missing directory instead. That is worth doing as well, and the self-test now downgrades a missing project fixtures dir to a WARN and keeps the hard failure for the engine's own baseline fixtures. But the scaffold should still produce something that survives a clone.

For ignores I'll add `ensure_gitignore` on `.murkwall/.gitignore` rather than the project's root ignore file. It stays local to our directory and doesn't reach into the user's own ignore file. It reads any existing file, trims each line, and checks for the entries in the forms a person might write them: `stats.jsonl` or `/stats.jsonl`, and `cache/`, `/cache/`, `cache` or `/cache`. It appends only what is missing. If both entries are present it returns without writing, so a user's hand-edited file keeps its mtime and content. When appending, I make sure the existing text ends with a newline first, so the new entry doesn't fuse onto the user's last line. A read error surfaces as an io SetupError, and scaffold stops at that first failing write, as it does elsewhere. Entries that are negated or commented out aren't handled, and exact-line matching is good enough here.

The hook is the other gap. `install_hooks` succeeds even when neither `MURKWALL_BIN` nor a `murkwall` on PATH exists, and then every commit fails with "engine not found". The hooks module now exposes `hook_engine_warning`, which mirrors the block's own lookup from this process's environment. Init only has to store the result in a new `hook_warning` on `InitReport`, and only when a hook was actually installed. If the project isn't a git repo, no hook is installed and a warning would be noise. `run_init` prints it to `err` after the roots-defaulted warning and before the summary. The message already carries its "murkwall: " prefix and line feed, so I write it as-is. One caveat is that the environment at init time may differ from the one at commit time. The warning is a best-effort judgment, not a guarantee.

I need `<algorithm>` and `<initializer_list>` for the matching helper.

Tests should pin down several things. A fresh init creates `.gitkeep` and a `.gitignore` with exactly the two entries. A rerun leaves both untouched. An existing `.gitignore` without a trailing newline gets a newline and then only the missing entry. Equivalent forms such as `/cache` count as present. With PATH stripped and `MURKWALL_BIN` unset, init in a git repo prints the warning on stderr. A non-git project prints no warning.